When a user cancels a large workbook export, the window keeps waiting until the whole file has been assembled and compressed, and only then is it thrown away. That can take seconds. Cancelling should drop the workbook promptly, and it should still leave no file or trace behind.

Today closeWhileHandlingEvents runs writer.close() on a low-priority async thread and pumps progress.handleEvents() until it finishes. When handleEvents throws, which is probably how a user stop arrives, the catch block calls closing.wait(). That wait lets the full close run to completion before the writer drops the file. So the stop only takes effect after the expensive work is already done. The thread has to be told to give up. I'll create a std::stop_source, pass its token into the lambda, and call request_stop() in the catch before waiting. The wait has to stay, because the lambda holds writer by reference and must not outlive this frame.

This means WorkbookWriter::close needs an overload that takes a std::stop_token and checks it between blocks of rows. When a stop is requested, it should throw Error and clean up the way abandon does: no temporary file, no lock, nothing open. The writer test should cover a stop that is already requested before close starts. It should expect Error to be thrown, the target file to keep its earlier content, and only the target to remain in the directory.